The routine that scores every user against every category picks its instruction set by itself and gives callers no way to choose another. The check that compares it with the pairwise score therefore covers only the widest instruction set the test machine has. On an AVX-512 machine the AVX2 and plain paths never run. The sample-distance pass already lets tests pick narrower paths, but through its own enum and check. I want all these passes to share one way of naming and checking instruction sets, so that every path the machine can run is compared with the pairwise route.

Today `score_all_users` takes the rating lists, the category count, the rule, the value table and the output array. Its block tally takes the function that `block_kernel` returns, and `block_kernel` chooses by calling `__builtin_cpu_supports` for avx512bw and then avx2, with plain as the fallback. The sample-distance code has its own `LaneKernel` enum with a `best` entry, plus `lane_kernel_runs`, and `users_kernel` resolves `best` with the same CPU probes. That is two copies of the same choice, and only one of the two passes can be steered.

I'll move the enum and the two helpers into a shared `kernels.h` header. One helper is `kernel_runs(Kernel)`, which tells whether the machine supports a kernel. The other is `chosen(Kernel)`, which turns `best` into a concrete kernel, so both `users_kernel` and `block_kernel` can switch on it. `score_all_users` gets a trailing `Kernel kernel = Kernel::best`, and `sample_distances` keeps the same kind of default, so existing callers don't change. I could have added a separate parameter only for the scoring pass, but that would keep two enums for the same idea. I still need to check how the chosen kernel gets from `score_all_users` down to `block_kernel<NC>`, since `block_kernel` currently takes no argument.

In the same file I'm also changing how the block tally walks users. It will go only over users who have a membership, kept in a list filled while `first` is prefix-summed. The `cut` table becomes block-major, indexed as b * NUSERS + (u-1), so one block's enter offsets for all users sit side by side, with its leave offsets in the next block's row. Prefetching then looks `ahead` entries further along that member list instead of at u + ahead, and `ahead` becomes a `size_t` to match the index. The old early `continue` for users with no memberships goes away. I need to look at `MovieBlocks`' constructor, which fills `cut` in the new order.

In the tests, the all-category check loops over avx512, avx2 and plain, skips any kernel the machine can't run, and tags each failure with the kernel number. The long 3900-rating user, which empties the 16-bit sums, then goes through every path. The sample-distance test switches to the shared enum and helper. It drops `best`, since `best` only ever resolves to one of the three concrete kernels.